The day entry editor and the notepad still build their insides by hand. Each one creates its edits, wires their focus notifications and places the note with bespoke calls. The title fields are bare window handles. The colour menu is an owner-drawn popup with its own private id array and a lookup by name. Its Alt shortcut letters and colours sit in a table that only this window knows about. I want both windows described the same declarative way as the rest of the program: named controls in tab order, and each colour item with its own click handler. Colours and shortcut letters should come from one shared place. The layout, captions, colours, shortcuts and behaviour must stay as they are today.

Today Tfrm_Reszlet::CreateInsides makes the file bar, adds Label1 by drawing on Panel1, and creates Cimszo1 and Cimszo2 through CreateControl with fresh ids from NewControlId. It hooks their EN_SETFOCUS through OnCommand, calls CreateNote with ES_NOHIDESEL and then builds the format bar. FormCreate passes anonymous numbers {413, 449, 377} to CreateFrame. The notepad does the same with {545, 581, 377} and CreateNote with no extra style. The colour menu iterates kColourMenuItems, appends MF_OWNERDRAW items, and stores ids in colourIds_ so that ColourItemId can find an item by name. Each item's command is routed to SzinClick through a lambda. Because Cimszo1 and Cimszo2 are raw HWNDs, every use goes through Win32 directly: SetFocus, InvalidateRect, SetWindowTextW, WindowText, and a GetFocus comparison in FormSysKey.

The root issue is that these two forms are the odd ones out. Nothing names their controls in a table. The menu has no per-item handlers. Tests must reach in with HWNDs, as StoreDay does with SetWindowTextW. I'll give each form a static Controls() span of ControlRow entries. It lists the frame's rows first (sbMentBezar, sbBezar, Panel1) and then the rows made at first showing, Label1, Cimszo1, Cimszo2 and Megjegyzes, and that order is the tab order. CreateFrame and CreateEditingControls then consume that table. The colour menu becomes a ColourMenu() span of MenuItemRow entries with handlers Fekete1Click through Sttzld1Click, held in a PopupMenu that I set owner-drawn. The title fields become Edit objects. I could keep the hand-built approach and just tidy it. That would leave the private id bookkeeping and a second source of colours, which is exactly what I want gone.

The numbers must survive exactly. Panel1 stays at 449 by 377 for the editor and 581 by 377 for the notepad. The title panel widths stay 413 and 545, and the bar widths stay 445 and 577. sbBezar keeps "Bezárás mentés nélkül" in the editor and "Bezárás" in the notepad. Megjegyzes keeps ES_NOHIDESEL only in the editor, alongside WS_VSCROLL | ES_AUTOVSCROLL. I'll also need to check that CreateNote previously added those scroll styles itself.

The colours and shortcut letters move to a shared title_colours header, and the owner-draw code now asks ColourOfItem(row.name). I fall back to clBlack with value_or, though every name in the table should resolve. FormSysKey asks ColourOfShortcut(vk) after OneOfTheFieldsFocused. The shared source must still map F, E, P, S, Z, K, L, B, T, I, A and D to the same colours. The named clRed, clLime, clMaroon, clTeal, clNavy and the others must equal the old BGR values such as 0x0000FF for Piros and 0x000080 for Barna. The measure and draw lambdas now capture the caption by value instead of a reference into the static array, which removes any lifetime doubt.

The popup path changes too. The old lambda called SetForegroundWindow and TrackPopupMenu, then posted WM_NULL. PopupMenu::Popup probably does the same, but I need to look before relying on it, or the menu may not dismiss correctly. ClipboardTarget returned an HWND. It becomes ClipboardOnTarget, which runs the command on the Edit or the rich edit per FEditTarget and does nothing for 0. The base class and the notepad override need to follow suit. The destructor and the subclassing loop now take Handle() from each field.

Tests should pin several things. Each named colour item, when invoked, must colour the field entered last. Each Alt letter must work only while one of the three fields has focus. Owner-draw must still measure and paint with the right caption and colour. The tab order should follow the table. The editor test helpers switch to Cimszo1.SetText and Cimszo2.SetText.